The messages that name a file (a stimulus that cannot be played, whose reads stopped, or that stalls a save) build that name in several places. The run window, the stimulus card, the project saver and the audition code each keep their own helper. The run window even repeats the quoting by hand for the case where there is no project. This makes the naming easy to get out of step between windows. I want one shared way to name a file: a stimulus by its list number and the file it came from, any other file by its quoted name. It should work with or without an open project, so every window names files the same way.

Right now the shared code has two separate entry points. ShownFileName takes the stimuli, the work folder and a path, searches the list and either formats a stimulus or falls back to QuotedFileName. ShownStimulusName(number, sourcePath) formats a stimulus directly. Around these, TfrmExecute::ShownName picks between ShownFileName and its own inline quote built with QFileInfo for when project is null. TfrmCard::ShownName is a one-line wrapper, ProjectSaver::Shown looks the path up in the save's snapshot and falls back to the native path, and Audition::ShownNames calls ShownFileName directly. Two steps are tangled here: finding which stimulus a path belongs to, and turning that into text.

I plan to separate those two steps. A small value holds a number and a file, with 0 meaning "not a stimulus". ShownFileOf(CProject*, path) does the lookup. It returns {n, orgFileName} for a matching work copy, and {0, path} otherwise or when there is no project. ShownStimulusName then takes only that value: for number 0 it goes through QuotedFileName, otherwise it uses the listed-stimulus text. I could just add a null-project check to ShownFileName, but that would not help the card or the saver. They already have a number and a source without searching the stimulus list, and they only need the formatting half. With this split they can build the value inline, so the private wrappers and their header declarations can go. The saver still shows non-stimulus files by native path, so it keeps that branch itself rather than using number 0. The header now forward-declares CProject instead of CStimuli, the implementation includes Cproject.h, the run window no longer needs QFileInfo, and the comments that point at ShownFileName should point at ShownStimulusName.

Tests should check several things. A null project gives the quoted file name. A path equal to the work folder plus a stimulus's fileName gives its 1-based number and the last step of orgFileName. Stimuli with an empty fileName are never matched. An unmatched path with a project still comes out quoted. Finally, the run window, card and audition produce the same text for the same stimulus.